The project settings keep the help output format as a bare 32-bit integer. Code and tests therefore assign magic numbers such as 3 where a named format is meant. Several dialog members also have cryptic or misspelled names, like the "pain" width box and the "dep" edit. Many widget pointers in the dialog headers start out uninitialised. I want the output format to be a real typed value that still round-trips through the project file, including numbers the program does not know. I also want readable member names and pointers that start as null, so the dialog code is easier to follow and change.

Today `ProjectSettings::HelpType` is an `std::int32_t` that defaults to `kHtmlHelp1`. The enumeration beside it is merely a bag of constants. In `ProjectSettingsDialog::accept` the combo box index is stored straight into it, and tests write `HelpType = 3`. Nothing in the type says which values mean what. The same pattern appears for a topic's `Kind`, where the record reader truncates a parsed integer to `std::uint8_t` and assigns it directly.

I want the field's type to be the enumeration itself, which I'll rename so it no longer clashes with the field name `HelpType`. Its underlying type stays `std::int32_t`. That keeps the storage the same and lets any number from the file survive a cast in and out. I'd rather not reject or clamp unknown values. A project file may hold a format this build doesn't know, and saving must write that number back unchanged. The enumeration's comment should say so.

Making the field an enum breaks the INI helpers. These have overloads for strings, bools and `std::int32_t`, but an enum field won't bind to the reader's integer reference by itself. Rather than casting at every call site, I'll add templated `readField` and `writeField` constrained to enums whose underlying type is exactly `std::int32_t`. The reader seeds a local number from the current value so the default survives a missing key, and the writer just forwards the number. This needs `<concepts>` and `<type_traits>`. Tying the constraint to `int32_t` keeps other enums from silently narrowing through the integer path.

In the dialog, `accept` now has to cast `m_helpType->currentIndex()` to the enumeration explicitly. The record reader needs the same treatment for `TopicKind`. It keeps the existing `uint8_t` truncation and then casts, so the `kHeader` comparison for `ImageIndex` still works. The tests replace `3` with `kWebHelp`, and the placeholder kind in the context-ID test gets a meaningful name. How the combo box shows a stored number outside its item count probably deserves a separate look. This change doesn't alter that path.

While I'm in this dialog I'll fix the names. `m_painWidth` becomes `m_paneWidthBox`, and `m_depEdit` becomes `m_deployFolderEdit`. In the options dialog, `m_hviewed` and `m_jared` become `m_helpViewerEdit` and `m_jarEdit`. The object names passed to `numberField`, `textField` and `pathField`, such as "PainWidth", "DepEdit", "hviewed" and "jared", stay as they are. Anything that locates widgets by object name probably depends on them, and they aren't member identifiers. Every use must follow the rename: the window-size tab grid, the deploy row and its label buddy, `chooseDeployFolder`, `shapeWindowByEye` in both directions, and `accept`. In the header, every raw widget pointer in both `ProjectSettingsDialog` and `WindowSizeDialog` gets `= nullptr`. Then a member touched before its tab is built is a clear null rather than garbage.

For tests, saving a project after setting `HelpType` to a named format should still write the same number in key order, and the existing save test already pins that. The dialog-logic test should keep showing that the format chosen in the form reaches the settings. A read-then-write test with an unknown number in `HelpType` would also be worth having, to show the enum round-trip keeps it exactly.